This benchmark builds the demo fixture's initialisation file inline, rewriting "demo.elf" into the fixture's full path. Other benchmarks probably need that same file. The logic should live in one shared place so every benchmark produces it identically and does not keep its own copy.

Right now the Workdir constructor creates a temporary directory from the "/tmp/twk_bench_inputXXXXXX" template. It reads ETM4_FIXTURE_DIR + "/demo/init.json" through a file-local read_text helper. It then replaces each quoted "demo.elf" with the quoted full fixture path, 10 characters at a time, and writes the result as init.json. The read-and-rewrite step is general. Other benchmark sources will probably want the same file, and copying the loop means copying its details too: the quote characters, the fixed length of 10, and the trailing "/" the fixture directory must have.

So I'm moving it into the shared twk_bench header as demo_init_json(fixture_dir), built on a read_file_text helper there. Workdir then makes one call. The local read_text and the <sstream> include go away. <fstream> stays, since Workdir probably still uses it to write. I'm keeping the behaviour the same. A missing file still reads as empty. The rewrite loop still ends, because the replacement no longer contains the quoted "demo.elf". A test should check that the written init.json names the absolute ELF path and no longer contains the bare "demo.elf".